When our test helper drags a file onto the player and the player's XdndStatus refuses the drop, or never arrives, the helper just gives up. It leaves the target mid-drag with no XdndLeave. The target should be told the drag is over so it doesn't stay stuck in a drag state and affect later steps.

Right now TUriDrop sends XdndEnter and XdndPosition, then waits for XdndStatus. If no status comes back, or bit 0 of data32[1] is clear (the target won't accept), it returns false right away. Under the XDND protocol, a source that started a drag has to finish it with either XdndDrop or XdndLeave. Skipping both leaves the target believing a drag is still hovering over it, with any highlight or state that goes with that. Since tests keep the same player running, that stale state could carry over into later interactions.

The fix is to send XdndLeave, carrying FSource as the source window, to the same target before returning false on that branch. I'll do this in both cases, refusal and timeout, because a leave that arrives late is harmless. I won't wait for any reply, since XdndLeave has none. The accepting path is unchanged: drop, then wait for XdndFinished. A test should check that after a refused drop the player is idle and still responds normally.